The window list's buttons, its Bring-to-front and Close menu entries, and the mini toolbar icons all stay enabled even when the current window system cannot carry out those commands. Clicking them silently does nothing. Commands the desktop cannot do should appear disabled, with a tooltip saying why. This should still hold after switching language.

Right now VentanasPpal builds an action for each button, keyed by its clave, and connects it to comandos_.ComandoVentanas. setMenu wires the Bring-to-front, Close and Select-all actions to their slots. Nothing checks whether run_.windowSystem supports these commands, so every command looks available. VentanasPpal needs to keep pointers to those actions so it can mark them later. I'll keep the buttons as (clave, action) pairs, since the key maps back to a window command. I'll also keep the two menu actions that setMenu receives. Then a public method can map each key to a command and pass the unavailability reason from the shared disponibilidad helpers.

Translation rewrites captions and tooltips, so this marking has to run after TraducirForm in Cargar and again after RecaptionarIdioma on a language switch. frmPpal handles that, and also marks the mini toolbar icons. Keys that map to no command are left untouched. The menu pointers start null; I still need to confirm that marking tolerates null, or that setMenu always runs first. A test should check that an unsupported command ends up disabled with its reason as the tooltip, both at first load and after a language change.